When the component-type editor's display is emptied (for example on a new or reloaded library), the pad and solid controls stay hidden or disabled the way the last type left them. The solid colour swatch and the type pictures also keep the last icon's background. An emptied display should look like a freshly opened window.

Today ViderAffichage clears the lists, the fields and the Patte checkbox. It also clears and refreshes the two picture boxes, Choix_PTyp and Choix_STyp. It never restores the visibility or enabled state of the pad and solid bands. A type can hide or disable widgets such as Choix_PX, Label_PDiamT, the pad move buttons and the solid angle controls, and that state survives the clear. Hard-coding a "default" state per widget inside ViderAffichage would duplicate what the designer already set up in CreerControles and could drift from it. So I record each control's designed state, read back with !isHidden() and isEnabled(), right after CreerControles and ConnecterCommandes run in the constructor. I take it before FixerTaille and before the window is ever shown, so isHidden reflects the explicit design and not the parent's visibility.

The header needs a small struct and a std::vector member, with <vector> included. ViderAffichage then replays the recorded states. It also resets the Choix_SCouleur3D swatch to BlancFichier and sets the pictures' BackColor to BlancFichier before Cls. A test should load a type that hides or disables some of these controls, then empty the display and check that every recorded widget matches its just-constructed visibility and enabled state. It should also check that the swatch and picture backgrounds are BlancFichier.